Writing date and time values out is slow. QDate::toString and QTime::toString with a format string go through the locale machinery, and that costs more than the rest of a row. Export throughput matters, so these columns should be formatted faster. The text must stay the same as today, the boundary dates and times included.

Today dateText calls date.toString(u"dd/MM/yyyy"), and timeText builds time.toString(u"hh:mm:ss") plus fractionText(msec * 1000). timestampText formats its time part the same way. Each call goes through locale-aware format parsing. The output is plain fixed-width digits with separators, so I can fill a preallocated QString by hand. A small digit writer and a clockText helper, shared by timeText and timestampText, cover it. Years outside 1..9999, and invalid dates, do not fit the four-digit field, so those still fall back to toString. An invalid QTime returns an empty string before clockText is reached.

The output must not change, so the tests should pin the edges of the fixed-width path: 31/12/9999 as the last date, midnight as 00:00:00, and 23:59:59.999 to check the two-digit fields and the millisecond fraction together.